Saving a drawing loses two pieces of the board. A custom backdrop texture does not come back when the file is reopened, and neither do the paper's show-through amounts (background and painted). Both should be saved and restored with the drawing. A well-formed stream that holds no layers at all should also be reported as its own case.

Today StreamWriteOptions carries only onlyLayer and backdropSelection. The selection's kind and colour ride in the backdrop layer's offsets, but the custom texture kind needs a picture, so RestoreBackdrop cannot rebuild it. I'll add a backdropPicture pointer that PutLayer writes in place of the backdrop layer's own image. I won't overwrite the layer in memory, because that image isn't used while the drawing is open. A null or empty picture leaves the layer's image as it is, and PutImage then takes a plain Image24. The paper amounts go in as a three-value paperAdjust. The writer copies it into the paper layer just before PackProperties, and the third value stays 0.

On load, the custom kind takes the texture from backdrop.image. The amounts are applied only when PaperAmountRead gives a value of 0 or more, so older files keep the present settings. The new kNoLayers result still needs wiring in the reader and its callers. The test should check that a round trip brings back the texture as layer 0's pixels, offsetX 16 and paperAdjust {2,5,0}, while the source layer 0 keeps its pixels.